At start-up, the offer to restore a recovery copy can only be shown as a Yes/No question, and Escape or the close box would then count as No. That means an accidental dismissal discards the copy. The dialog should offer "Wiederherstellen" (the default) and "Verwerfen", and closing it any other way should keep the copy for the next start.

Today the button sets are Ok, YesNo, YesNoDefaultNo and YesNoCancel. None of them fits the recovery offer. A Yes/No box answers No to Escape, and "No" here means deleting the recovery copy. YesNoCancel would work on the answer side, but its labels are Ja/Nein/Abbrechen and it adds a third button that has no meaning here. So I add a fifth kind to the Buttons enum and document it beside the others. It answers Yes for "Wiederherstellen", which is the default, and No for "Verwerfen". Escape and the close box answer Cancel, which keeps the copy. The Answer enum stays unchanged.

In the Qt box I use two custom QPushButtons with object names and set no escape button. Because they are not standard buttons, ShowMessageBox has to map the clicked button by its object name, and AnswerFor falls back to Cancel. The CLI should answer Cancel for this kind, and the scripted test double must accept Cancel for it. A test should check that there are exactly two buttons, their texts, the default, that Escape and close leave the box open, and that each click gives its answer.